Saving a backup copy fails on folders whose file system cannot make hard links, such as some USB sticks or network shares, because the finished copy only ever gets its numbered name by being linked. Backups should land under the next free number on any file system, never overwriting an existing backup, and never showing a number that is then taken away again. The hidden copies left by an interrupted save should also carry the same kind of temporary name the rest of the program uses, so that later cleanup can recognise them.

Today `HiddenCopy` writes the finished backup under a name of its own (".backup-" plus a random hex number plus ".tmp"), and `publishBackUp` gives it a numbered name with `files.addName`, which is a hard link through `linkNew`. If the link works but a copy with the other extension (.bmp against .jpg) has meanwhile appeared for the same number, the new name is deleted again and the loop tries the next number. Two things go wrong here. Where linking is unsupported, `addName` raises a file error instead of publishing. And a number can briefly be visible and then disappear.

The platform layer now has `publishNew`. It moves the file to the new name without replacing anything, falls back to linking and then to a move done while holding the folder's claim file, and it returns false only when the name is taken. I will use it here and stop building my own hidden name: `HiddenCopy` takes `platform::newTemporaryName()`, which `isTemporaryName` recognises, so cleanup of abandoned temporaries can probably find these files. The `QRandomGenerator` include and the prefix and suffix constants go. In `publishBackUp` I check the other extension before publishing. After a successful move I check it once more. If it has appeared, I move the copy back to its hidden name with `publishNew` and go on to the next candidate. If the check is clear, or the move back fails, the number stays published and I return it.

After a move, the `HiddenCopy` destructor deletes a path that is already gone. That happens inside its try block, but whether `deleteFile` tolerates a missing file still needs a look. Tests should pin down three things: publishing when linking is unsupported, skipping a number already held by the other extension, and moving back when that name appears between the publish and the second check. The limit at `kHighestNumber` should still raise the error.